When the shared data root is locked by another PC, the warning is only a fixed busy sentence. It does not say which PC holds the lock. Separately, when the lock file cannot be created at all, saving slips, importing and the product check go ahead without the lock. They should refuse and tell the user why.

Today SlipFiles::SaveSlip and runImport only check lock.busy(). A lock that is busy gives the fixed DataRootLock::busyText(). A lock that cannot be made at all, for example on a full or read-only disk, is not busy, so the code writes without it. That defeats the point: another copy may be saving the same name. I'll gate on !lock.held() instead and report lock.message(). For a lock held elsewhere, that message starts with the busy text and names the holder. A lock that fails outright becomes Failed in SaveSlip, with "ファイル … を保存できませんでした。" in front of the lock's reason. Busy stays Busy.

The slip-save test and the window import test must stop comparing against busyText() exactly. They should check that the text starts with it and contains the holder, "other-pc". The product check and write, with RegisterCheckResult carrying lockMessage, need the same rule. Their disk-full tests should now expect the "ロックファイル ksrapo-data.lock を作れないため" message and should check that no files were removed.